When the CalDAV server offers no sync-tokens, every HotSync fetches the whole calendar from today onward, even if nothing on the server has changed. That is slow on large calendars and wasteful for servers that do report a collection ctag. When such a server's ctag is the same as at the last extract, a HotSync should learn that nothing changed from a single request. When the ctag differs, a change made on the server must still reach the handheld. Servers that do offer sync-tokens should behave as they do now.

Today RefreshState first reads the collection's properties with ReadCollection, a PROPFIND. When the server knows the stored sync-token and nothing changed, one sync-collection REPORT is enough. Without a token it falls through to QueryFrom, a calendar-query of events from the start of today, and then a multiget of the resources that changed. A server that never hands out a sync-token therefore pays for the full query on every run. The PROPFIND already happens, so if it also returns the collection's ctag, comparing that ctag with the value saved at the last extract costs no extra request. The response already exposes `properties.ctag`, but I still need to confirm that ReadCollection asks for getctag and parses it.

The local state file already carries the sync-token as an X-property on the VCALENDAR. The ctag fits beside it as a new property, `kCtagProp`, set after a full refresh and removed when the server stops reporting one, the same way the sync-token is handled. The shortcut returns early only when three things hold: the server gave no sync-token, a ctag is stored, and the stored ctag equals the new one. If the server gives a token, the sync-collection path stays in charge. An empty ctag, whether stored or fresh, never short-circuits. The ctag is written only after the query and multiget have succeeded, so a run that fails partway cannot leave a ctag that claims the state is current. On an early return `*changed` stays untouched, so the state file is not rewritten. The comments on RunCaldavExtract and on the local state header need to mention the ctag as well.

To test this, the proxy needs a mode that hides sync-tokens. I will add a "nosync" control and document it next to the other controls on CCalendarServer::SetControl. The new test runs a first sync and checks that the state holds no SYNC-TOKEN. A second, idle sync must log "extract 1", meaning one request. After a PUT on the server, the next sync must bring the new event across and log "extract 2".

The failure test needs rework too. It compares against records captured once, and after each recovery it edits the handheld entry back to 'Host A' and syncs again. That depends on a round trip through update and refresh, which the saved ctag now takes part in, so it is fragile. Instead, each case captures the records just before it starts. The test checks that the failing sync leaves those records as they were. After recovery, it checks that exactly one entry carries the case's description and exactly one description starts with "Host A", so no duplicate appears.

Still to confirm: that the proxy's "nosync" mode strips the token but keeps the ctag, and how it behaves with the first server setup argument.